The render helper only opens pages off the record. It cannot take the cookies the engine's own requests already send, and it cannot reuse a saved login. Pages that need a login therefore render as a logged-out visitor. The helper should accept a cookies file and a kept profile folder so that rendered pages see the same login.

Today ParseRenderArgs accepts the time, screens, user agent, proxy, host rules, home and allowed hosts, and RenderUsage lists only those. The page render always builds an off-the-record profile with cookies kept in memory. The engine's own requests already carry Requests.CookieFile, but nothing passes it to the helper. So a page's script fetches without the login.

I'll add two options, --cookies=FILE and --profile=DIR, parsed with the same TakeValue pattern into new TRenderArgs fields. Passing file paths fits how the caller already builds the argument list in RenderArguments, and it keeps the helper stateless about where those files live. Each option is added only when its value is non-empty, so empty still means no cookies and an off-the-record profile. The usage text gets a third line. A test should check that both options fill their fields, that leaving them out keeps the fields empty, and that the usage string names both options.